Several widget tests put a view into the main window with the same five steps: replace the page, load the stylesheet for the theme, resize, show, and select the sidebar entry. This file repeats those steps twice. Each copy can drift from the others. We want one shared way to show a view as a themed page, used by every test that needs it.

In this finance test file, the `show_finance` fixture helper already does the five steps: `replace_view`, `_load_stylesheet(dark)`, `resize`, `show` and `sidebar()->select`. The dashboard test, `DashboardCardsChartAndOverdueTableUnderTheStyleSheet`, still spells them out again inline with `false` and 1280×800. The gigs tests and the new date-field and pipeline tests need the same sequence. So the right home for it is the shared widget-test support header, which can include `ui/main_window.h`. A fixture method local to this file would not reach those other tests.

I make `show_finance` call `testing_support::show_as_page` with the page key "finance". The dashboard test then uses `show_finance(window, false, QSize(1280, 800))` in place of its inline copy. The order of the calls must stay the same, because the sidebar selection comes after `show`. These tests should behave exactly as before, so the existing stylesheet assertions are the check.